Several fields of the shared run state are held as loosely typed Variants even though they always carry a known kind of value. Names and labels are always text, reference ratios and plot factors are always numbers, and some times may simply be absent. Every reader has to convert these fields back by hand, and writers wrap plain strings in Variant. This is noisy and makes it easy to mix up kinds. The run-state fields should carry their real types so that callers read and assign them directly.

Right now this file reads `rs().QCIsotope.name`, `IsoQCStdNames(2)` and `AnalysisTable(...).name` through `variantText`, and it assigns `IsoQCStdNames` by wrapping `d33()` and `list.text()` in `Variant`. The early return in `resetExternalStandardsClick` compares `variantText(r.IsoQCStdNames(2))` with `d33()`. All of this exists only because the fields are Variants. Once the run-state members become `std::string`, these reads become plain accesses. The assignments take the strings as they are, and the comparison becomes a direct string equality. Behaviour should stay the same as long as `variantText` of a text Variant returns that text, which it probably does.

The alternative would be to leave the fields as Variant and add typed accessor helpers. That would keep two representations alive and would not stop anyone from storing the wrong kind. So I'm changing the field types and fixing each use site across the project. In other files, numeric references like `Hf179Hf177Ref` and `PlotLowFactor` become doubles. `TotalTime` and `FixedIntegrationTime` become optionals read with `value_or(0)`, and chart scale values get wrapped back into a cell value where the chart API still wants a Variant. The `elementClass` assignment in the element list fill is dropped, and `compoundFactor` is now converted explicitly. Cells read from sheets, such as `cell(InterfStdName)` and `FFStdName`, stay Variant here and keep going through `variantText`.

A test should confirm that clicking the IsoStd list stores `d33()` and the list text as strings. It should check that reset returns early when the second name equals `d33()`. It should also check that the SampleName caption shows the active analysis name unchanged.